Ticket costs print differently depending on which screen sold them and which output is used. On the port, the booth screen prints a bare number such as "60.5", while the operator screen prints the local-currency format even for a dollar sale. Every ticket should show its cost in the format of its own sale currency, on both the port and the system printer, for every game: the workstation's format for "BS" and dollars for any other label. Marcas tickets are also incomplete. They show one horse and an empty tablas count, so they must also show the opposing horse and the racetrack.

Right now the ticket functions take a FormatoMonto argument, and the cost line depends on it. On the port, montoPuerto uses formatoMoneda for the operator and textoNumero otherwise. That is why a booth ticket reads "COSTO DEL BOLETO: 60.5" with no currency at all. On the printer, montoImpresora uses formatoMoneda when the format is Operador or the currency is "BS", and formatoDolares in every other case. The result is that the operator's dollar ticket is printed as bolívares, and a single sale looks different on the two outputs. The cause is that the format is tied to the screen rather than to the sale, even though the Boleto already carries nombre_moneda.

My fix is to derive the cost from the ticket alone and drop FormatoMonto from these paths. One local helper, costo(b), builds the full "COSTO DEL BOLETO: " line through formatoSegunMoneda(b.monto, b.nombre_moneda). I need to confirm that this helper gives the workstation's currency format for exactly "BS" and "$#,##0.00" for every other label. Under that rule "US$" also prints as dollars. All three cost lines call it: the tablas and puestos tickets on the port, and pieTicketImpresora on the printer. I considered keeping the enum and only fixing the booth branch. That would leave two branches that can drift apart again, and the screen has no real say in how a sale's currency is written.

Once the parameter is gone, TicketImpreso no longer needs formato_. ImpresionBoletos::imprimir builds the ticket from the boleto, the session and the hour, and ImpresionBoletos probably loses its format from the constructor. The header and every place that builds ImpresionBoletos with FormatoMonto::Operador need updating, and so do the public signatures of ticketTablasPuerto, ticketPuestosPuerto, ticketTablasImpresora and ticketPuestosImpresora. I still need to check whether anything else uses FormatoMonto before deciding whether to remove it entirely.

Marcas (juego 4) goes through the tablas ticket. Today tablasImpresas returns an empty string for it, so the ticket shows "Nº DE TABLAS: " with nothing after it and only the first horse. I will move the bet lines into one function shared by both outputs. For Marcas it gives the horse ("CABALLO: (n) name"), the opposing horse ("CONTRA: (n) name", taken from caballo2 and nombre_caballo2) and "HIPODROMO: " with the racetrack. For the other tablas games it gives the horse and the tablas count. The two outputs currently order these lines differently: the port prints the horse first and the printer prints the tablas first. A boolean keeps each order as it is. Names and the racetrack go through sinControles, as the horse name already does.

Edge cases. carreraImpresa still subtracts 200 above 200 on the tablas tickets, and the puestos port ticket keeps its raw race number. The puestos printer ticket keeps its own horse line and is not affected by the Marcas lines. The cost line has to appear exactly once per ticket. An empty or unusual currency label falls into the dollar branch, so that label needs checking.

For tests, the existing port expectations move from "60.5" and "150" to "Bs.S60,50" and "Bs.S150,00". The old operator-format test goes away. A table-driven test should cover game, currency and amount across both outputs. It should include "$" with thousands separators ("$1.250,00"), a Marcas sale, "BS" for puestos, and a label like "US$". For each case it should check that the encoded cost line appears exactly once in the port bytes and is present in the printer record. A separate check should lock down the Marcas lines on both outputs.